When the program runs in Chinese, the first-generation (V1) controller screen still shows its English background picture, while the rest of the window shows Chinese captions. The V1 screen should show the Chinese V1 bitmap in Chinese and go back to the English one in English.

Right now V1Screen::retranslate only updates its texts: the accessible name, the Connection caption and the lamp names. The background stays whatever it was set to, which is the English V1.bmp. The Chinese V1 screen exists as a second bitmap, Cn0V1.bmp. Until now the main window kept a separate, empty, hidden "second V1 screen" child with its own layout rectangle for it. That child had no state that ever showed it, so the Chinese art was never used.

I am putting the choice of picture inside retranslate. It already runs when the language changes through changeEvent, so the background switches together with the captions. I call m_background.setFile with Cn0V1.bmp when PictureLibrary::chineseCaptions() is true, otherwise V1.bmp, and then call update() so it repaints. That lets me drop the unused second screen and its secondV1Screen rectangle from MainWindowLayout. A test should switch the language back and forth and check that the background file follows each time.